The local Oracle emulation has no DUMP, STANDARD_HASH, ORA_HASH, SYS_GUID, NANVL, WIDTH_BUCKET, TO_BINARY_DOUBLE/FLOAT, UNISTR, ASCIISTR, COMPOSE or DECOMPOSE. Queries that use them fail. They should work, and bad input should raise the same ORA- errors Oracle gives.

The message table maps Oracle error codes to their texts. It has nothing for two of the errors the new functions can raise. STANDARD_HASH rejects an unknown method argument with ORA-03052, "invalid argument for STANDARD_HASH function". UNISTR rejects a backslash that is not followed by four hex digits or by a second backslash with ORA-30186. So I am adding both entries.

The table appears sorted by code. I am putting 3052 between 2003 and 12725, and 30186 after 30076, to keep that order. The backslashes in the 30186 text need escaping in the C++ literal so the message reads '\' just as Oracle's does. The same work adds catalog entries, a misc implementation group and a shared numberBytes helper that replaces numberSize in VSIZE. Tests should check the exact error text for a bad STANDARD_HASH method and for a lone backslash in UNISTR. They should also check that the prefix() output for 3052 is zero-padded the way the other codes below five digits are.